The message window reads and writes its save and script chunks with its own private helpers: a bounded payload reader, a string reader and a save writer. The choice window and the engine each carry their own near-copies of the same logic, and the copies differ in small ways. I want all of these to share one chunk reader and one save-chunk writer so the rules live in one place. The message window's current behaviour must not change: how it clips oversized sub-chunks, truncates strings, handles flag tags, reports consumed bytes and produces save output.

Today `ReadTextPayload` walks a `CPayloadReader` while at least 8 bytes are left. It reads a tag and a size for each entry. The four flag tags set their flag and never read any body, whatever their size field says. Name and text go through `ReadStringPayload`, which keeps at most capacity − 1 bytes and skips the rest. TFMT opens a nested reader and calls `ReadFormatRun` while 4 or more bytes remain. Any other tag is skipped. A nested reader reads through its parent and so can never pass the parent's end. That means a sub-chunk whose size is larger than what is left is quietly cut down to the remainder, not rejected. `ReadPayload` then reports `Done()` as the consumed count. Saving goes through the local `CSaveWriter`. It counts every byte and only scrambles and writes when it has a stream.

The problem is duplication, not a wrong result. The choice window has its own `ReadUpTo`, `Discard`, `ReadString` and `WriteChunk`. The engine has its own chunk header reading and its own save chunk writers. Each copy handles edge cases in its own way. For example, the choice window ends the command on an oversized chunk, while this file clips it. I am moving everything onto a shared `CChunkReader` and `CSaveChunkWriter`, and this file drops its private classes.

I could simply rename the local reader and keep it here. That would leave three divergent copies, which is the thing I want to remove. So the shared reader has to express this file's rules directly. `NextChunk` takes `OversizedChunk::Clip`, which keeps the current cut-to-remainder behaviour while the choice window keeps its stricter default. `NoBody()` states that a flag tag's size field is ignored. I split the tag dispatch into a small `FlagOfTag` helper so the flag case can be handled first and every other tag gets a `Body()`. Unknown tags then need no explicit skip.

Several edge cases have to survive the move. The old code skipped explicitly after each body, each run entry and each face name. The new code drops those skips, so the shared reader must skip past any slice or body the caller leaves unread before it reads the next header or run. I need to confirm that this holds in the shared implementation. `ReadString` must keep at most capacity − 1 bytes, zero-fill and terminate the field, and throw away the excess. That covers face names longer than `kFaceNameBytes` − 1, which used to be trimmed by hand. `ReadFormatRun` still stops in three cases: when the face length exceeds what is left of the entry, when fewer than `kRunFieldBytes` would remain after the face, and when the fixed fields come up short. The run length is still capped by the glyphs left in `kTextGlyphs`. `ReadPayload` now calls `SkipRest()` explicitly before it takes `Consumed()`, so the count still covers the whole payload when the stream holds out.

Other code has to change with this. The `ReadPayload` declaration switches its read-function type to `ChunkReadFn`, so the header must change and so must any callers that pass a reader function, such as `Restore`. `Save` keeps its `Header` calls unchanged on the new writer. That relies on the writer counting bytes with a null stream exactly as `CSaveWriter` did, and on it writing the same scrambled output when it has a stream.

Tests should cover these cases:
- a name or text sub-chunk whose size runs past the payload, which should be clipped rather than stopping the loop
- a flag tag with a nonzero size field, whose following bytes should be read as the next header
- over-long names, texts and face names, which should be truncated and terminated
- a TFMT run whose face length exceeds its entry, which should end the run loop without disturbing the rest of the payload
- the consumed count, which should equal the payload size after unknown tags are skipped
- save output, both size and bytes, which should match what the old writer produced for the same window state